Consumption figures can only be read as volume per 100 distance units of the log, plus separate helpers for a few conversions. Users want to see a log's consumption in the unit they choose: litres per 100 km, km per litre, US or imperial mpg, or kWh per 100 km or per 100 miles for electric cars. They also want figures from more than one source pooled, so that the best, worst and average stay correct. The average must stay distance-weighted. The miles enumerator of the distance unit should be spelled `mi`, in line with short unit names.

Right now consumption_of walks the fill-ups and, for each stretch that closes on a full fill-up, works out fuel per 100 distance units. It pushes a figure and updates best and worst. It also adds to two local totals, fuel and distance, and only after the loop does it set the average from them. Because those totals live inside the function, nothing outside can add further figures to a result and get a right average. Someone pooling results could only average the per-100 values, and that is wrong whenever stretches differ in length.

My plan is to move the bookkeeping for one figure into a free function, count_in, that takes the consumption and a consumption_figure. It pushes the figure, updates best and worst, adds to total_fuel and total_distance on the consumption itself, and recomputes the average whenever the total distance is above zero. The loop in consumption_of then just builds the figure and hands it over. I prefer this to a second pass over the figures after the loop, because callers merging results need the same single entry point. The header has to gain the two total members and declare the new functions. Recomputing the average on every call costs one division, and it means the result is complete after any figure. Within consumption_of every distance is positive, since a figure is only made when the reading rises. The guard still keeps the average unset for an empty result, as before.

For display I add in_unit. It converts per-100-unit values to per 100 km with per_100_km, then maps that to the chosen consumption_unit. Litres and kWh per 100 km pass through. km per litre and the two mpg units reuse the existing helpers. kWh per 100 miles multiplies by kKmPerMile. A trailing return after the switch covers compilers that warn about falling off the end. The conversions that divide would blow up on a zero consumption; that still needs a look at the callers.

Renaming the mile enumerator to mi touches every use. The existing tests are updated, and other callers probably need the same edit. Tests should pin in_unit for each unit, including kWh per 100 mi against a known value. They should also check that feeding figures of unequal distance through count_in gives the weighted average, not the plain mean.